When a box's stored diurnal series was built on a different time grid, the first day of a box integration still guesses each Newton step from the same step of that series. That can happen after a change of latitude or declination, with a user grid, or with the equal-cosine grid. Those guesses belong to other times of day, or to none, so the first day starts badly. Two other problems need fixing. A solved species that comes back at exactly 0 passes without comment. The failed-step warning exists only for CTM runs. Every run mode should get sound guesses and clear per-box warnings.

Today `dstep` copies the box's `timeseries` into `history`, and `integrate_day` seeds each step's guess `x[k]` from `history(k, t)`. On later days that is yesterday's same step on the same grid, which is a good guess. On the first day it is whatever the box last stored. Nothing records which grid that series came from. If the box was last integrated at another latitude, another declination or on another grid, step t of the stored series lines up with some other time of day. The Newton solver then starts from a poor point, and that invites failed steps.

My fix is to remember the grid a series belongs to. `end_of_day` will call `stamp_series_grid` right after it writes the series, and I reach that and `series_on_current_grid` through the rafday header I include. `dstep` asks once, before the day loop, whether the stored series lies on the current grid. If it does not, the first day runs with a new `guess_step_before` flag on `integrate_day`, which makes each step start from `x_start`, the solution of the step before. I considered throwing the stored series away and clearing `history`. I decided against it because `x_start` itself is read from `history(k, t - 1)` and the rest of the day's bookkeeping depends on it. A flag limited to the guess is narrower. It applies only when `d == 1`. From the second day on, `history` holds today's series on the current grid, so the old rule is right again. Any code that fills `timeseries` outside `end_of_day`, such as a test's orbit helper, has to stamp the grid too, or the next `dstep` will wrongly treat its series as stale.

Next, the zero-density warning. The chemistry solver keeps every species it solves above zero, so a 0 in a solved species means no step solved for it. I only consider species whose `species_slot` is between 1 and `nsp`. Ozone in the built-in deck and iodine species removed from the set have no solved slot and may legitimately be 0. For each such species I check the end density from `den_get`, then the series, stopping at the first 0 found. The first hit in species order is named, with whether it was at the end or in the diurnal series, and the rest are counted. The wording follows the invalid-density warnings: "1 other species also has", otherwise "have".

All four warnings start with the same run, box and level prefix, so I pull that into `box_warning_head` and use it in the existing two as well. Their text does not change.

The failed-step warning moves here from the CTM driver. In the driver it worked out the level from `BOXDO`, hard-coded "CTM integration" and used `NDAYSD` as the day count. That cannot serve path mode, where one box may run over several segments. The new version takes the level, the run name and a small record of the count, the days and the cause. Path mode can then add up all its segments and warn once at the level of the last one. The CTM caller builds that record from the nonconvergence delta, `NDAYSD` and `failed_steps_cause`, and now warns only when `dstep_level` gives a level. The `tpath` and `dstep` header comments need updating for the grid rule and the new warnings.

Tests should cover several cases with exact warning strings. Nothing planted gives no warning, and neither does ozone at 0 or iodine removed. OH at 0 at the end gives the "at the end of the integration" text. NO at 0 at step 3 gives the diurnal-series text. Two or three species at 0 should name the first in species order and count the rest correctly. A test should also show the first-day guess following the step before when the stored series is on another grid, and stored steps otherwise.